The sign action should accept only a certificate that sits in the user's personal store "MY" and is linked to its private key. The test support code cannot set up that state: a test has no way to place a DER certificate into the MY store of the program's data folder, link it to a key container, or import a PEM key into that container. The module tests and the process tests need this so that a good signer still signs and removed, unlinked or made-up certificates can be checked.

The shared test helpers can issue a certificate for a new container through an external tool and can write a soft provider configuration. They cannot put a certificate into the store the program reads. That store lives under XDG_DATA_HOME, in velm/SystemCertificates/MY. Each certificate there is a file named by its SHA-1 thumbprint. A companion .key file links the certificate to a container, provider name, provider type 75 and KeySpec 1.

I'll add one helper that takes the data folder, the DER file, the container and an optional PEM key file. When a key file is given, I import the key as the exchange key through softkey::ImportPrivateKey. That call resolves its location from XDG_DATA_HOME, so I point the variable at the target folder for the import and then restore it. If the variable was unset before, I unset it again, so a caller's environment is left as it was.

For the thumbprint I reuse the openssl command path the file already runs. I cut everything up to the '=' and drop colons and whitespace, which removes the trailing newline too. I copy the certificate and overwrite any existing file, so calling the helper twice does no harm. An empty container means no .key link is written, which covers the "unlinked" case.

The header declaration gets a default empty key file. The module test fixture sets XDG_DATA_HOME and places gost.der with gost.key under container "VELM-TEST". A test should check that this signer still signs, and that a forged copy with changed bytes, a removed .cer and a missing link are each refused before the signing object is created.